When a borderless window is being resized by dragging one of its edges, the dotted outline stays stuck on the screen if the drag is interrupted. This happens when a message box takes the mouse, when Alt+Tab moves focus away, or when the user presses Escape. A later button release then resizes the window to wherever the outline last was. An interrupted or abandoned drag should instead end where it began: the outline is erased, the screen context is let go, and the window keeps its size. A normal release should still resize as it does today.

Today cSetStyle starts an edge drag on button down and sets m_Sizing. It draws the outline by inversion through a screen DC held in m_ScreenDC, and on WM_LBUTTONUP it calls EndSizing, which applies the size and resets the DC. Nothing else ends a drag. If capture is lost mid-drag, the inverted outline is left on the screen and the DC is still held. The drag is also still live, so a stray WM_LBUTTONUP much later resizes the window.

The fix is a CancelSizing path next to EndSizing. Because the outline is drawn by XOR inversion, drawing the same rect once more erases it. So CancelSizing clears m_Sizing, redraws m_OldRect, and resets m_ScreenDC without touching the window's size. I want a separate method rather than a flag passed to EndSizing, because the two differ in what they commit and the cancel has to be obviously resize-free. Clearing m_Sizing first also makes the later button-up a no-op, since that handler already checks m_Sizing. Three messages should trigger the cancel. WM_CANCELMODE always cancels. WM_KEYDOWN cancels with VK_ESCAPE, and since we still own capture in that case, I release it myself when GetCapture is our window. WM_CAPTURECHANGED cancels only when the lParam window is not m_hWnd, because a capture that moves back to our own window should keep the drag going.

Releasing capture after Escape will itself send WM_CAPTURECHANGED. By then m_Sizing is already false, so there is no second inversion, which would otherwise redraw the outline. The order matters: cancel first, then release. The header comment describing the class should mention the new ending. I also need a way for the tests to see whether the screen DC is held, so I'll make a test-only friend struct, cSetStyleProbe, that reads m_ScreenDC.

The test should show the window, sample a column of screen pixels just inside where the outline falls, and run a drag three times, once for each cancel route. Each time it checks that the DC is held and the column differs mid-drag. After the cancel message, the DC is gone and the pixels match the starting sample. A following release leaves the right edge at 1100. A final drag that gets WM_CAPTURECHANGED naming our own window should still resize to 950 on release.